Today a materials file can only be written one material at a time, even though the loader can already read several materials back from a single file. The demo generator needs to produce a level whose scene list names one materials file holding several materials (stone and metal), and one models file holding several models. We want a way to save an array of materials into one file. Null entries should be skipped. The call should return how many materials were written, or 0 when the file cannot be opened.

VxMaterialSave opens a datafile and writes the file-info header with VX_DF_FILE_TYPE_MATERIAL_OLD. It then writes the material chunk, the material struct and each reference (colour map, screendoor, index fog and the others), and finishes with DfEndWrite before DfClose. Writing, opening and closing all sit in that one function. So a caller who wants several materials in one file has nothing to call, because saving twice to the same name would just make a new file. VxMaterialLoadMany already reads materials in order from one file, so the file format clearly supports more than one.

I'll pull the per-material part into a file-local WriteMaterial that takes an open datafile: the chunk, the struct, the references and DfEndWrite. VxMaterialSave keeps its null check, open, header and close, and calls the helper. A new VxMaterialSaveMany opens the file once and writes the header once. It loops over n entries, skips nulls and counts the ones it writes. A null array or a failed open returns 0. This matches the VxModelSaveMany being added next to it, so the two APIs read alike.

The header needs a comment saying the results come back in order through VxMaterialLoadMany. A test should save an array with a null in the middle and expect a count of 2. After loading, each material should keep its own identifier, colour and reference pointers. The second material must not pick up the first one's colour_map. A path in a directory that does not exist should return 0.